Picture building decides whether telemetry calibration exists only by checking gain 1 and offset 0. A real calibration that lands on those exact values gets discarded, and each channel is stretched by its own histogram. Callers need a way to say explicitly whether calibration is present.

Right now `PassPictureInputs` holds only `calibrationGain` and `calibrationOffset`. `BuildPassPictures` treats the picture as calibrated when gain is not 1.0 or offset is not 0.0. Those are the telemetry's values before any wedge is recognised, so the check cannot tell "no wedge yet" apart from "a wedge that genuinely measured unity". I'll add an optional flag to the inputs. When a caller sets it, its answer wins. When it is unset, `value_or` falls back to the old gain/offset test, so existing callers behave as before. I prefer this to a sentinel gain value such as NaN, which would taint arithmetic elsewhere. I also prefer it to a plain bool defaulting to false, which would silently change unset callers. The field comment should then list unset alongside unity as meaning none.

The decoder side probably needs to fill in the flag from whether a wedge was actually recognised. That still needs a look. The level tests should then pin down the result. They already have tolerances of 4.0 for the calibrated cases and 20.0 for the short stretch case. Once the decision is reliable, both can probably come down to 2.5, while the overload case keeps its wider margin.